Today the desktop program always opens the database file in its data folder, so a team cannot work together on a shared PostgreSQL server. Users need a `--banco` option taking a postgresql:// address, with VLME_BANCO as a fallback. If the server cannot be reached, they should be offered the local file instead. The status bar should always show which database is open, so nobody edits the wrong one unknowingly.

At start-up, once the splash closes, Main calls shell::AbreBancoPrograma with the program folder, and on failure the app exits with code 3. There is no way to point it at a server. The command-line tool is getting a --banco option, and the shell layer is getting EscolheBanco (option, else VLME_BANCO) and AbreBancoEscolhido. So the GUI should use the same path: read a new QCommandLineOption "banco", resolve it through EscolheBanco, and open through AbreBancoEscolhido. I pass true for ofereceLocal, because a person is at the window and can answer the question about falling back to the file. The CLI passes false and just reports the error.

An empty URL keeps the old behaviour, since AbreBancoEscolhido then defers to AbreBancoPrograma. If the user declines the fallback, it returns false and we still exit with 3. After a successful open, and before show(), I call principal.mostraBanco() so the status-bar label names the database from banco.descricao(). A test should pin that an unset option and an unset variable still open the local file, and that the label is filled after start-up. Whether the exit code stays the same when the user declines needs a look.